Several contiguous kernel families, including the binary lanes, the double lanes and the single-precision lane loop, each carry their own copy of the same "finish the rest of a contiguous run" loop. That loop alternates a checked group of lanes with a fast block. The copies already differ in shape and could drift apart. I want one shared definition of this scheduling so that every kernel walks the tail the same way.

Right now BinaryLanes::finish_contiguous works like this. It computes lanes as the minimum of kGroupLanes and n - g, and runs group over that many lanes at g with report_at wired in. It then advances g, calls F::fast_block on what remains when g < n, adds the count returned, and returns once g >= n. DoubleLanes does the same with an x87 mask and a no-errors flag. LaneLoopSingle is written differently: a full-group while loop followed by finish_partial_group. I plan to move the loop into a shared helper in the frame headers, finish_contiguous_groups. It takes n and g, a callback that gets a lane count and a position, and a callback that runs the fast block from a position and returns how many elements it consumed. Each kernel then supplies only its own group body and its own fast block.

I prefer this over fixing each copy separately because the control flow is identical and only the bodies change. The helper has to keep the exact order: a group first, then the fast block only when elements remain, and a stop at g >= n. It must also hand a short final group a lane count below kGroupLanes, since the single kernel depends on that to pick its partial path. Tests should cover:
- n - g smaller than, equal to, and larger than kGroupLanes;
- a fast block that consumes zero elements;
- special lanes reported at the correct absolute index.